Stylesheets declaring version 1.0 now fail serialization in cases where version 1 processors wrote output. This happens when the result is not a single well-formed document but standalone or other XML declaration settings are given, when the HTML output version is unsupported, and when HTML output holds control characters U+007F to U+009F. Those stylesheets should produce the output they always did: the XML declaration written as asked, and control characters passed through unchanged. The version 2 and later checks stay as they are. An unknown encoding and '>' in an HTML processing instruction should still fail under every version.

Right now settings_hold applies the XSLT 2.0 serialization errors to every stylesheet. For HTML it rejects an unsupported html-version or output version with SESU0013. For XML output that is not method text, it goes on to check omit-xml-declaration against standalone and doctype-system, and to check standalone against the number of document elements. html_controls refuses U+007F to U+009F in HTML with SERE0014 unless HTML5 is asked for, and otherwise turns them into references. None of these checks looks at s->version, so a version 1 stylesheet that writes <a/><b/> with standalone='yes' gets an error where an old processor wrote output.

My plan is to compute a single strict flag, s->version >= 2, in settings_hold. It guards the SESU0013 check, and the XML branch returns true early when the flag is false. Placed after the encoding check, this keeps the unknown-encoding check at the top for all versions. I leave the rest of the HTML branch alone, so the '>' processing-instruction check probably still runs under every version; I should look at it to make sure. In html_controls I return the text untouched when the version is below 2. This check goes after the scan for a first control character, so it does not free the text or set an error. I prefer checking the version at each rule over making the caller skip settings_hold entirely, because the encoding and PI rules must keep applying.

The test comment needs updating to say which errors hold under every version. The tests should cover a version 1 stylesheet with standalone='yes' and two top elements giving "<?xml version=\"1.0\" standalone=\"yes\"?>\n<a/><b/>". They should also cover HTML output with &#x85; coming out as the raw UTF-8 bytes C2 85 inside <p>. The existing version 2 expectations must keep failing.